When a logger's report is compared with another logger, its table has many columns: every column the viewer shows plus the verdict, 15 headers in the test case. Today the PDF writer squeezes all of them onto one page width. It shrinks the font only down to a floor, and past that the verdict column is left too narrow to read and the other columns crowd together. The comparison report should show every column legibly. Columns that do not fit should continue in further tables on the same report, each keeping the row numbers and the verdict.

The current `PageWriter::table` picks a font size starting at 7 and measures each column. It gives the verdict whatever width is left and stops shrinking once the verdict has at least 90 points or the size reaches 5. With a comparison's wide table the loop runs down to the floor and the verdict still gets little or no room. Shrinking further is no real fix, because text below about 6 points is barely readable in print. So I want to split the table by columns rather than keep shrinking.

My plan is to keep the current routine as `tableThatFits` and put a new `table` in front of it. The new `table` measures every column at the smallest font I will allow, 6, with the header in bold and the rows in regular. It then asks `TableParts` how to divide the columns given `kWidth` and a verdict of at least `kVerdictWidth`. If one part results, the table goes through unchanged. Otherwise each part is cut out with `TablePart` and drawn in turn. The splitting logic sits outside the painter as free functions so it can be tested without a QPainter. Every part keeps column 0 (the row number) and the last column (the verdict), and a part always takes at least one middle column, even one that is too wide on its own, so the loop cannot stall. Tables with fewer than three columns are never split. Measuring at 6 while the inner routine's floor becomes 6 as well keeps the two decisions consistent. I replace the hard-coded 5 and 90 with the new constants.

A test should compare a logger against an earlier copy. It should check that the report's table has all 15 headers with the verdict last, and that rendering it gives at least as many pages as the uncompared report. Unit checks on `TableParts` would pin down the index layout.